When a font's glyph file path names a pipe or some other non-regular file, opening it for reading can block indefinitely. The font should refuse such a path and continue without metrics, the same as other loaders. The report should give the real reason.

Right now BitmapFont::ReadGlyphFile opens the path with a plain fopen in "rb" mode. That means a FIFO or device sitting at that path is opened and read like a regular file, which can hang. When fopen fails, the code asks PAL::WhyUnreadable for an explanation in a separate call after the fact, so the reason describes a second look at the path, not the open that actually failed. The other loaders are moving to PAL::OpenFileForReading. It opens only regular files and fills a FileOpenError with a kind and a reason. I'll use it here as well, so the font follows the same rule and reports error.reason from that one attempt. Hand-rolling a stat-then-fopen check in this file would only duplicate the helper.

The failure path stays the same: report the file as unloadable with "; the font has no metrics" appended, then return. The rest of the function probably closes f as it does today, but that needs a look. A test should point a glyph path at a FIFO and check that the call returns promptly with a non-regular-file reason. It should also cover a missing file and a folder, and check that a normal file still loads its metrics.